Showing a large JSON response freezes the window. Colouring the body happens on the UI thread, and for bodies of tens of kilobytes or more, building the token and run lists stalls it for more than a frame. Large bodies should still end up coloured without holding up the UI. Any text, reset or smaller response that arrives in the meantime must not be overwritten by a colouring that finishes late.

Today `RenderBodyWithHighlighting` parses the body with `JsonSyntaxHighlighter::Parse`, builds the run list inline and hands it to `SetRuns`, all on the UI thread. Bodies at or above `HighlightLimit` already go through uncoloured, so the problem sits between that limit and some smaller size. There, the fresh memory for the ranges and runs costs enough in page faults alone to miss frames. I plan to pull the run building into a free function. Bodies below 65,536 units keep calling it inline. Larger ones run it on the global thread pool and apply the result back on the UI thread. Sending small bodies to the pool too would add latency and flicker for no gain.

The catch is ordering. A background result can land after `SetText`, `Reset` or another `SetResponse` has already replaced the body. To handle that, the view keeps a counter, `_bodyFill`. Every fill bumps it, and a finished colouring is applied only if the counter still holds the value it captured. The header comment on `SetResponse` should say that large bodies appear late. The existing size-threshold test must now wait until the body shows up. A new test needs to start a large coloured body, then immediately fill with text, reset, or set a small response. After draining the pool, it checks that the body text has not changed.